The helper that reads the key of a combo box's selected item currently sits in the general controls header, next to unrelated widget helpers. Lookup-key reading should move into a dedicated lookup module so that all forms read selected keys from one place, with unchanged behaviour.

Today `widgets::ComboKey` lives in the Controls module. It returns an empty string when the box has no current index. Otherwise it returns the current item's data as a string. In this file, `CartTetelDialog::fillItems` uses it to pass the selected account number from `dbcFokszam` into `AnyagTetelek`. The same call appears across the menu, recipe and cart forms. It belongs with the lookup-combo logic (`FillLookup`, `SelectKey`-style helpers), not with generic controls. So I am removing it from Controls and having callers use `widgets::LookupKey` from a "widgets/Lookup.h" header.

Here that means including "widgets/Lookup.h" and switching the one call. I am keeping the Controls include, because other helpers from it are probably still used. `LookupKey` must keep the exact semantics: an empty string for index -1, otherwise the item data as a string. A no-selection box must therefore still give `AnyagTetelek` an empty key. A test should check both the empty-selection case and a normal selection. Every other `ComboKey` user in the project needs a look so that nothing still refers to the removed declaration.